When a saved game is resumed, the main window and the message window do not come back where they were when the save was written. The window manager has already placed them by then. Resuming should put both windows back at their saved places.

Today PutBack calls Main.BeginRun(resumed) first and only then restores the saved places with TWindowPlaces::PutBack for Main and for the message window. The new comment in the change states why that order fails. Drawing the run shows the message window when the scene has it up, and a window that has been shown has already been placed by the window manager. So the later restore comes too late for it. The fix is to restore both places first and begin the run after. This includes setting Kept->Placed when the message window's place is restored. I prefer this to re-moving the windows after they are shown, because that would fight the window manager. Restoring only the main window early would still leave the message window wrong.

A test should resume a save whose scene has the message window up. It should then check the window's frame on screen against the saved place. The helper support adds a way to find a window's frame, meaning the client area widened by _NET_FRAME_EXTENTS. It also lets the test start the game with its own environment, probably so its settings and saves stay apart.